Floating tables in Word documents do not survive a round trip. A table positioned on the page, with text wrapping around it, is now read as a floating frame that holds the table. When the document is saved as DOCX again, that placement is lost. The saved table should carry its position again: anchors, X/Y offset or alignment, and the distances from the surrounding text. The frame's placeholder paragraph should not appear as an extra empty paragraph, and no frame properties should leak onto ordinary paragraphs. Without this, centred or bottom-placed tables with wrapped text fall back into the text flow on save.

At present `writeItems` walks a frame's items and writes tables through `writeTable`. It recurses into child frames and sends every plain block to `writeParagraph`. When a story belongs to a paragraph frame, `writeParagraph` hands `m_frame` to `DocxPropertiesWriter::writeParagraph`, so each paragraph gets frame properties. For the framed-paragraph case that is correct. The reader now also builds a frame for a table that carries `tblpPr`. It marks that frame `floatingTable`, and its story starts with the table behind a placeholder paragraph, because a table cannot start a story. Written with today's code, that story produces an empty framed paragraph before the table and a plain table with no position at all.

So there are three things to fix. Inside a floating-table frame, the placeholder before the table must not be written. `RichEditDocument::isTableLead` already recognises such a lead block, and I can skip it anywhere, since it never stands for real content. Any other loose paragraph in that frame is probably an artefact too: the frame holds the table alone, so I skip blocks that sit outside a table when `m_frame->floatingTable` is set. Paragraphs inside the table's cells still have to be written. I check `QTextCursor(block).currentTable()` so that only blocks outside any table are dropped.

Second, `writeParagraph` must stop passing the frame through for floating tables. Otherwise every cell paragraph would get a `framePr`. I pass `m_frame` only when it is not a floating table, and nullptr otherwise.

Third, the table itself needs `w:tblpPr`. I write it in `writeTable` after `tblStyle` and before `tblW`, which keeps the schema order. It applies only to the outermost table, meaning one whose parent frame is the story's root frame, so nested tables in cells stay inline. The new `writeTablePosition` mirrors `readTablePosition` in the reader. The four distances are written only when greater than zero. For the anchors, Page maps to page, Paragraph maps to text and anything else to margin vertically; horizontally, Page maps to page, Margin to margin and the rest to text. These are the reader's defaults in reverse, so a Column anchor comes back unchanged. An alignment of None writes `tblpX`/`tblpY` with the offset. Otherwise it writes `tblpXSpec`/`tblpYSpec` from a lookup indexed by the enum value. I have assumed the enum order is None, left/top, center, right/bottom, inside, outside, and that needs checking against the enum definitions. I could reuse an existing `framePr` alignment helper if one exists, but the element names differ, so a small local table is clearer.

Frame size is not written, because the reader derives it from the grid. Wrap is always Square on read, so there is nothing to emit for it.

The round-trip test in the writer tests already gets a fixture table with `tblpPr`: margin horizontal anchor, centre X, bottom Y and left/right distances of 187. It should check five floating objects after reading. The floating one should have size 4000×0, the expected anchors and alignments, and a table-lead first block. The model comparison after rewriting must match `floatingTable`, `distanceRight` and `distanceBottom`. That comparison catches a missing `tblpPr`, a lost distance and a stray placeholder paragraph, any of which would change the story text or the object list.